Several source files in the sync and UI code have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable hunks instead of formatting noise.

In this file, the conflict line in `summary` passes `countOf` two long Italian strings. The arguments are aligned after the open parenthesis, which pushes the lines well past the limit. In `SyncCommands::sync`, the `message` call for an unreadable state file also overflows on a single line. The other files show the same drift: includes not sorted alphabetically (for example, "ui/Controls.h" sits ahead of the platform headers), continuation indents that no longer line up with the open parenthesis, and calls split where they would now fit. Everything points to code that was edited without re-running the formatter.

I'll reformat the files rather than hand-wrap them. For the long `countOf` call, I break after the opening parenthesis and indent the arguments once, because the string literals cannot fit after the alignment column. For `message`, I move `MsgStyle::Critical` to an aligned continuation line. I leave string contents, argument order and logic untouched. Since nothing changes in behaviour, no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.